When an ODBC query or fetch waits on the server, the calling thread blocks until the driver returns. The UI cannot stay responsive, and the user cannot stop the wait. The ODBC backend should honour the connection's busy observer, like other backends probably do, so a long wait can be watched and stopped.

Today `OdbcCursor::run` calls `start()` directly on the calling thread, between `session_.waiting(statement_)` and `session_.done()`. Nothing can look in until the driver returns. `Session::cancel` exists and sets `cancelled_`, but nothing drives it from a busy callback during a blocking call. I want `Session` to hold an optional watcher built from a `keepWaiting` callback, set through `OdbcConnection::setBusyObserver`. The wait loop already exists as `WatchedCalls` in db/odbcwait.h, so I will reuse it rather than write a second polling loop in the header. When the watcher decides to stop, `stopWaiting` calls `SQLCancel` on `waiting_` under the mutex. It does not set `cancelled_`, so later statements still run.

The result becomes optional: none means the watching stopped the call, and the cursor turns that into "Operation canceled". Passing an empty function must clear the watcher and fall back to calling on this thread. Tests should check that stopping throws, that the next statement still runs, and that calls behave as before when nothing is watching.